When an import session ends while its client still holds an open transaction, the server closes the import's connection underneath that transaction. The session's transaction should be rolled back quietly first, so its uncommitted work is discarded and no error gets logged.

Today, when the last module of the import slot leaves, TControla_Provider::AnexaSessao closes the import's connection and drops the slot. That connection holds the temporary tables. If the calling session's TQORMetodos still has a client-held transaction on it, opened with ExecutaScriptTrans_StartTransaction, the connection is closed with that transaction still open. The host layer has no dependency on TQORMetodos. So I'll add a hook in the style of IniciaLimpezaImportacao: a std::function that takes the connection and is set by DefinicaoTQORMetodos. Its implementation looks up the current session's TQORMetodos and calls ExecutaScriptTrans_Rollback only when FConn is that same connection.

The hook can be unset, so it needs a null check. Anything it throws must be caught and logged, and the connection still closed. The test should cover a client that starts a transaction, inserts a row and disconnects. It should then check four things: the import end message is logged, only one session remains, no rollback error appears, and the table is empty afterwards.